Skinned geometry whose triangle strip holds more indices than the geometry has triangles is instanced the same way plain atomics and sectors are: the strip is turned into a triangle list. The skin pipeline should keep the mesh header's strip primitive and its indices as they are, however long the strip. A test should cover this.

Today GxD3D9InstanceCreate works out a triangle count from the object: an atomic's geometry numTriangles, or a sector's numTriangles. When a strip holds more indices than that count, it rewrites the strip as a list. Every caller gets this, including GxD3D9SkinInstance. But the skin path should draw the strip exactly as its mesh header describes it. I'm adding a stripsToList parameter rather than checking the instance callback or the object type, since the skin instance also uses gxD3D9OBJECTATOMIC. When stripsToList is off, the triangle count becomes the same 0xFFFFFFFFu / 3 ceiling already used for other types, so the conversion never triggers. The atomic and sector callers pass 1 and the skin caller passes 0. The declaration and its comment need updating too.

The test needs a strip geometry that has a join, which the existing LongStripsBecomeASortedTriangleList test builds inline. I'm moving that builder into this shared test header as a helper, which also needs cstring for memcpy, so both tests can use it. SkinnedAtomic takes an optional geometry and still defaults to the box. The new test checks that after rendering, the header's primitive is D3DPT_TRIANGLESTRIP, that indexTotal and the mesh's indexCount equal the original strip index count, and that primitiveCount is that count minus 2.